On PostgreSQL, opening a session only asks for standard_conforming_strings and never checks whether the server agreed, even though values go into literals with just their quotes doubled. A query component can also carry out a write. Wanted: a session that can't confirm the setting fails to connect, and queries stay read-only even inside the program's own transaction.

Today openPostgres runs "SET standard_conforming_strings = on" and ignores the result. Values are written into literals with only their quotes doubled, so if the setting fails, a backslash stops being an ordinary character and a value's meaning changes. I will turn this into a free function in this header's namespace that takes a QSqlDatabase. It sets the value, reads it back with SHOW, and raises DbErrConnect unless it reads "on". Only a forward declaration of QSqlDatabase is needed here. openPostgres closes the connection and rethrows if the check fails. The test reaches the function directly on a session whose current transaction has aborted, where SET cannot run.

For read-only queries on PostgreSQL, DbQuery opens a read-only transaction of its own. Inside a transaction the program has begun, it can't do that, so it uses a savepoint with SET LOCAL transaction_read_only. Either way it rolls back at the end. So DbQuery has to know whether a transaction of this layer is running. I will expose that through the existing private-access class as inTransaction, reading m_transactionDepth > 0, which covers schema-step transactions too. The test should check that UPDATE, DELETE and INSERT ... SELECT fail with DbErrSql, both in and out of a transaction. It should also check that rows written earlier in the transaction are still there afterwards, and that execSql still writes.